The stability-sweep helper's struct is named SweepSpec, and tests hold it in a variable called `spec`. That reads like a specification rather than one case handed to the sweep. Rename the type and the variable across the effect tests so the intent reads clearly. Behaviour must not change.

The shared test helper defines a struct, currently SweepSpec, that holds one effect under the sweep: a `make` factory taking a rate, `audio_input`, the `settings` bodies, `limit`, `tail_seconds` and `check_silence`. `stability_sweep` takes it by const reference and loops over rates, settings and block sizes. It feeds noise and then silence, checks the output is bounded, and checks silence at the end when asked. I am renaming the type to SweepCase and the parameter and locals to `sweep`. A pure rename leaves every field, default and loop as it is, so no test's behaviour changes.

Every use has to move together, or the build breaks. That means the helper header and the AutoWah, Wah, Distortion and Phaser stability tests. The Phaser test also copies the struct into `ringing`, so that declaration needs the new type too. Other test files probably use the old name as well, and a search for SweepSpec and `spec.` will catch them. No new test is needed; the existing sweeps passing unchanged is the check.